When a SQL Server batch runs, a statement that fails after the batch's first result (for example a RAISERROR following a select) goes unreported, and the batch looks like it succeeded. RunBatch should raise an Error for such a failure so that callers learn the batch did not complete.

RunBatch sends the whole batch in one call, then probably walks the remaining results with SQLMoreResults. It likely treats any return other than success as the end of the batch, so a SQL_ERROR there is silently taken as "no more results". The fix is to keep only SQL_NO_DATA as the normal end. On SQL_ERROR it should read the statement's diagnostics and throw Error, the same way a failed execute is probably handled. Failing at execute time would not cover this, because here the first result has already come back fine.

To exercise this, the fake ODBC driver marks a statement whose text holds RAISERROR. Its SQLMoreResults then returns SQL_ERROR instead of SQL_NO_DATA. The fake driver has no diagnostics of its own, so the message has to come from the driver manager. The test therefore checks only for the substring "Driver returned SQL_ERROR", not for any text from the driver. The new call goes after the byte-for-byte record check, so that check is unaffected.